On large station grids (more than 4 units in either direction), each unit's verdict box is only an eighth of its cell, so at 8 × 8 the verdict word is a few pixels high and cannot be read from the operator's seat. The box should stay legibly tall on big grids, taking its room from the bars, without changing layouts of 4 × 4 or smaller or the settings preview. On high-density screens it should keep the same on-screen size.

Today the layout hard-codes the verdict box as 0.125 of the cell height. That factor appears in the bar span, the slot frames, the strip frame and strip top/bottom, and the verdict frame and bounds, which use 0.875. With many rows the cell height shrinks and the box shrinks with it. I want a per-frame share, computed once in FrameLayout::Make and copied into each UnitLayout. Every one of those formulas then reads the stored share, so the strip and bars move up together and nothing overlaps. The share is a minimum pixel height divided by cellH, clamped between 0.125 and an upper cap of half the cell, so tiny cells still keep some bar area. It applies only when the frame is not a preview and rows or cols exceed 4. Layouts of 4 × 4 or smaller keep exactly their present geometry.

The widget is moving to device-pixel painting, so the minimum has to be scaled by the pixel ratio. I'll add an optional pixelRatio parameter that defaults to 1 and treat any value below 1 as 1. A zero cellH (empty grid) must skip the division. Tests should pin the following: 4 × 4 and the preview give exactly 0.125, an 8 × 8 grid gives a verdict box at least the minimum height, the cap holds on very small cells, and a pixel ratio of 2 doubles the pixel height.